The ultrasonic echo model ignores probe focusing. When an input file asks for a focused probe, either focused in the plane of incidence or focused both ways, with a focal distance FOC, the beam still behaves like an unfocused aperture. Echo amplitude then only falls with distance and never peaks near the focus. This makes focused-probe simulations misleading. I want the modelled sensitivity of a focused probe to be greatest for reflectors near its focal distance and weaker both nearer and farther. Unfocused probes should keep behaving as they do now.

At present `Beam::directivity` takes only a direction. It returns the obliquity factor times a far-field pattern: a jinc for elliptic apertures, otherwise a product of sincs over `pa` and `pb`. `make_beam` copies aperture size, shape and gain from the probe, but it does not carry `p.focus` or `p.foc` over at all. Both echo paths in `Model::echo_of` multiply transmit and receive directivity by gain, strength and spreading, so range enters only through spreading and attenuation. An unfocused beam is fine this way. A focused one cannot show a peak at depth.

The missing physics is the residual quadratic phase across the aperture. A lens focused at distance F, observed at range r, leaves a phase of k·q·x²/2 with q = 1/r − 1/F. At r = F the phase cancels and the pattern is the ordinary far-field one. Away from it the phase spreads the energy, and the mean of exp(i k(s x + q x²/2)) over the aperture drops. For that reason `directivity` needs the range as an argument. I also store `focus` (kept only when it is 1 or 2, else 0) and `focal` on the beam. Fresnel integrals would give a closed form, but a 48-point midpoint sum is simple and handles the sine and q terms together. A point focus applies it along both `pa` and `pb`. A line focus applies it only along `pa` and keeps the sinc across. When focused, I treat the aperture as rectangular even if `elliptic` is set. That is an approximation I accept for now. I leave gain untouched, so on axis at the focus the result equals the unfocused far-field value and elsewhere it is smaller.

The edge cases come from guards and sampling. The focused branch runs only when `focus > 0`, `focal > 0` and `range > 0`. Otherwise the existing sinc/jinc code runs unchanged, which covers unfocused probes and missing FOC values. With very large q across a wide aperture, 48 samples can undersample the phase. That is probably acceptable for the apertures in use, but it is worth keeping in mind.

Every caller has to pass a range. In the line-scatterer branch these are the path lengths `t_in` and `r_out`, and in the other branch `rt` and `rr`, for transmit and receive respectively. The header gets the new signature and fields. Any other caller of `directivity` still needs a look. The test input writer currently hardcodes spectrum, probe line and focal value, so those become setup fields.

The test runs a normal-incidence probe over a 1 mm defect at 15, 30 and 60 mm, with focus at 30 mm and a larger 20×20 aperture at 5 MHz for the focused probes. For both point (IMODE 23) and line (IMODE 13) focus, the peak at 30 must exceed the peaks at 15 and 60. For the unfocused probe the peaks must fall monotonically with depth.